A short sweep, one that reads the printed-angle check at only a few y values, currently pays to build the whole chart 1 grid before its first check. For such runs that setup costs more than the readings themselves. The sweep should give the same confirmations without that cost.

Right now, whenever the value describes a slope and the height is positive, the sweep calls check_printed with chart1_grid().at(current_.y). That means the grid has to exist, and probably be built, before even one reading. A sweep touches only a few y values, so building the grid is the larger share of the work. The angles are the same whether they come from the table or straight from pente. The simplest fix is an AtY that carries no grid and no tabled row, so every key falls through to the untabled reading. I'd rather not make the grid lazier or add a flag to check_printed, since check_printed already takes an AtY.

This needs AtY's constructor to take a pointer, not a reference, and that pointer may be null, so at() now passes this. AtY::tabled already returns early when tabled_ is null. I still need to check that nothing else in AtY reaches through grid_ without that guard. A test should confirm that confirmed comes out identical through at(y) and through the grid-free AtY, both for tabled y's and for y's off the table.